The proxies page cannot be used from the keyboard or by a screen reader. Once the card grid or the list gets focus, the arrow keys do not step from card to card or header to header, and Enter does not choose a proxy or fold a group. Assistive tools see the grid, the list and the group tab strip as single blank widgets, with no items, names, selection or expanded state. Keyboard and screen-reader users should be able to reach and press every tab, card and group header, with a visible focus ring when the focus comes from the keyboard.

Today ProxiesItemsView takes strong focus and has a keyPressEvent override, but it has no notion of which header or card holds the focus. Mouse hit testing works on Items (headers, rows, spacers) built in rebuild(), and there is nothing keyboard-driven to move along them. GroupTabStrip sets an accessible name, but nothing describes its tabs to assistive tools. The cards and group headers are painted, not child widgets, so an accessibility tree needs custom interfaces. Probably one installer function registers them for both the strip and the items view.

I am making the view own a single focus item, using the existing Hit type with kind card or header. Items are counted in reading order, with a per-group table of first indexes that rebuild() fills in. From that the view can give a count, the item at an index and the index of an item, and accessible children can line up with those indexes. I am not making each card a widget because the painted delegate and the pinned-header scrolling depend on items staying plain geometry. After every rebuild the focus has to be checked again. In grid mode switching groups replaces every card. In list mode folding a group removes its cards, and the sensible fallback is that group's header. A mouse press moves the focus but hides the mark, and the next arrow key brings it back.

The arrow rules need exact edges. In a two-column grid of five cards, Down from a3 has no card below it, so it lands on a4, the last card, instead of doing nothing. Down on the last row stays put, Up on the top row stays put, and Left on the first card stays put. Left and Right move in reading order, so Left from a4 reaches a3. In the list, Down from a header goes to its first card, Down from the last card goes to the next header, Left from a header goes back to the previous group's last card, and Down on the final folded header stays. Enter and Space press the item: a card selects its proxy and a header toggles its group.

For accessibility the strip reports PageTabList with PageTab children. Each child carries the raw group name, so "R&D" must not lose its ampersand to mnemonic handling. Children also carry a selected state and a press action that goes through the same path as a mouse release, which is why tab pressing is being pulled into its own method. The items view reports List with ListItem children, names and rects in screen coordinates, a press action, childAt, and focusChild. Headers are expandable and report collapsed or expanded.

The tests go in this file. They need small helpers: cardAt and headerOf to build Hits, and focusWithTab, which activates the window and gives the focus with TabFocusReason so the keyboard-style mark appears. primaryPixelsAround grabs the viewport and counts pixels close to the theme's primary colour in a thin band around a rect, leaving out the inside. That proves the ring is drawn around the focused card and is gone from a card once the focus leaves it. This needs the theme and QAccessible includes.

The tests walk the exact key sequences above and check the selectedMap after Enter and Space. They check that a click hides the mark. They check that folding a group whose card has the focus sends the focus to the header, and that the mark is drawn there. They check tab roles, names, selection and indexOfChild, and card roles, names, rect, press action, childAt and focusChild. After switching groups they check that childCount follows and that an index past the end gives a null child. In list mode they check that the header's expandable and collapsed states flip to expanded once it is pressed.